Building Python strs for short strings that are not all ASCII costs too much today. Each one goes through the interpreter's UTF-8 decoder, which has a large fixed startup cost. Texts full of short non-ASCII strings, such as keys and small values, pay that cost once per string. We want those strings built much more cheaply, with unchanged results.

Right now a short non-ASCII string ends up in str_from_utf8. That is true in make_str and for cache misses in cached_key. The interpreter's UTF-8 decoder takes several hundred instructions just to start, plus 20 to 25 per character. Building from Latin-1 bytes or wide characters costs only a few instructions per character. So I want a helper that decodes the code points itself into caller-supplied room of at least text.size() units, then passes them on as Latin-1 bytes when every code point is below 0x100 and as wchar_t otherwise. When wchar_t is narrower than a code point, as where WCHAR_MAX is not above 0xFFFF, it falls back to UTF-8, because surrogate pairs would cost more than they save. The Latin-1 case narrows in place, which works because byte i lies in unit i/4 and that unit is already read by then.

Callers must supply the room. The cache already has longest_key as its bound, and make_str needs its own buffer. Beyond a few hundred bytes the UTF-8 decoder catches up, so long strings keep using it. Tests should cover text whose highest code point is below 0x80, below 0x100, at or above 0x100, and above 0xFFFF. Each result should compare equal to what str_from_utf8 returns.